When two spheres sit at the same depth and overlap on screen, clicking where they overlap does not reliably select the sphere that appears on top. The sphere a click selects should always be the one painted over the others. Otherwise, duplicating a sphere and clicking it selects the hidden copy.

Today add_spheres orders each piece only by depth. The selected sphere gets the maximum value, and every other sphere gets centre.depth. When two spheres have the same depth, such as a freshly duplicated one, their painting order depends on whatever the sort does with equal keys. The picker in sphere_at only replaces its candidate when a hit lies strictly nearer, so it keeps the earlier index. It also ignores the selected sphere, even though that one is painted over everything. I'll make both sides follow one rule. The selected sphere wins. Otherwise the nearest wins. At equal depth the later sphere wins.

In the painter I'll set piece.tie to the sphere's index. That needs the loop to run over indices instead of a range-for. I still need to check that the sort compares tie after order, so that a higher tie actually paints later. This is better than nudging order by a tiny epsilon, which could reorder spheres whose depths are genuinely different. In sphere_at, a hit on selected_ returns at once, and the depth comparison becomes >= so the later index wins a tie. The test duplicates sphere 0, clears the selection with Escape, clicks the same spot again, and expects index 1 to be selected.